Trend samples carry only a second of the day. When a capture or a loaded file runs past midnight, the times on the chart's axis jump backwards and days cannot be told apart. Samples need to keep their date as well, so long trends spanning several days read correctly.

Right now LiveTrend::AddChartSample stamps each sample with a file-local secondOfDay helper, which returns seconds since midnight. On the first sample it also adds a point one second earlier. After midnight these values start again from zero. TrendData stores them as plain qint32 and timeText formats them as hh:mm:ss. Nothing records the day, so the chart cannot label a date change or keep its ticks in order across days.

TrendData is gaining a combined timestamp: seconds since 2000-01-01, still a qint32, built by TrendData::timeOf(QDateTime). The live path should use that same conversion rather than keep its own helper, so that live and file-loaded samples share one time base. The local function goes away. The now.addSecs(-1) lead-in stays, and it now crosses midnight correctly too. Times before the epoch are negative. The dayOf floor logic handles them, and tests check that 1999-12-31 23:59:59 maps to -1. Tests should also pin timeText/dateText round-trips and axis labels spanning days. The file reader probably needs a date parser to go with this.